Pages in this view have no place to show the result of the last operation. A page can report a count in its side panel and a path at the bottom, but there is no one-line message telling the user what just happened. Pages should be able to show a short result line between the list and the path panel. It should appear only while there is something to say, take its room from the list so nothing overlaps, and disappear when the message is empty, so pages without a message look exactly as they do now.

Right now PageView::Create builds the page window, a side panel, the list, an optional path panel and an optional toggle, each according to what the PageDescription supplies. Layout gives the panel and list a body height of the full height minus the 29-unit path panel when one exists, and puts the path panel under them. Refresh pushes the count caption and path caption into their windows. There is nowhere to put a transient result message. So I'll add a result_caption callback to the description. Pages that leave it empty get no extra window at all.

The control is a plain static: no word wrap, no prefix handling so ampersands print literally, text centered vertically. It is created without WS_VISIBLE, because it should only show when the caption returns a non-empty string. It uses the list font, since it reads as part of the list's content rather than panel chrome. When shown, it takes a 20-unit strip starting at the same top as the path panel, and body shrinks by that amount so the panel and list get shorter instead of being covered. I'll inset it four units on each side.

Visibility changes need a relayout, but Refresh doesn't know the display rect or dpi. I'll cache both in Layout as display_ and dpi_, with dpi_ defaulting to 96. When Refresh finds that the desired visibility differs from the current one, it calls ShowWindow and then Layout(display_, dpi_). To decide whether the line is shown I can't use IsWindowVisible, because that also looks at the parents and the whole page may be hidden while another page is active. That would make a hidden page think its line is hidden, relayout every refresh, and lay out wrongly. Reading the control's own WS_VISIBLE style bit avoids this, so that goes in a small ResultLineShown helper. I show with SW_SHOWNA so focus and activation are left alone. Relayout happens only on a transition, not on every refresh, so the list isn't moved needlessly.

One edge case: if Refresh runs before the first Layout, display_ is an empty rect. That relayout would size things to zero, and the later real Layout would correct it, so it's probably harmless, but I should check the call order. Pages that need the line must set result_caption in their descriptions. The header gains the helper and the three fields.

A test should cover three things. A page without result_caption creates no extra window and lays out exactly as before. A non-empty caption shows the line and reduces the list height by the 20-unit strip at the given dpi. An empty caption hides it again and restores the list height. It should also confirm that refreshing a hidden page with a non-empty caption sets the line's style to visible without the page itself becoming visible.